Extraction remembers which capabilities a destination file system lacks, such as unnamed temporary files, permission bits, no-replace renames and hard links. Today it files that knowledge under the bare device number. When a volume is unplugged and another one is mounted with the same number, for example the next USB stick in the same port, the new volume inherits the old one's limits. It then falls back to slower or weaker ways of placing files that it does not need. What has been learned should apply only to the file system it was learned on. A different file system must be probed afresh, even when it gets a reused device number.

The temporary output currently works out "the file system written to" with a private helper, `device()`. It returns the device field of the folder's `FileId` when one was read, and 0 otherwise. That number is the key for every `mayUse` and `learnLacking` call: the `O_TMPFILE` attempt, the `fchmod` in `finish`, and the `renameat2` with `RENAME_NOREPLACE` and `linkat` attempts in `place`. The traits table in the other file is a map from that `uint64_t` to a bitmask of lacking features. It lives for the whole process.

`st_dev` is not a stable identity for a mounted file system. Removable media get device numbers handed out again. A FAT stick that taught us "no modes, no hard links" leaves that entry behind, and an ext4 stick mounted later under the same number is then treated as crippled. There is a second oddity as well. When the folder's id could not be read, everything is filed under 0, so unrelated file systems share one entry.

I plan to key the table on a small identity instead. It holds `st_dev`, the `statfs` type, and the `f_fsid` copied into a 64-bit value, all read from the folder's fd. A reused device number with a different file system type, or with a different fsid, then misses the cache and is probed again. The `TargetDir` is the natural owner of this identity. It already caches its `FileId` lazily through a mutable optional, so I add `fileSystem()` in the same style, reading once on first use. `TempOutput::create` and `createUnnamed` copy it into a member next to `m_dirId`, and every trait lookup uses that member. The `device()` helper goes away. I considered leaving the key derived from `m_dirId`, but the `FileId` only carries device and inode. Widening it would blur what a file's identity means. A separate, lazily read value keeps `fstatfs` off the path until a temporary is actually made.

Edge cases need care. If `fstat` or `fstatfs` fails, the function returns a default identity, and all such failures share an entry, as the 0 key did before. That is acceptable because a later success gets its own key. The move constructor and move assignment of `TargetDir` must carry the new cached optional along with the fd and id, or a moved-to folder would re-read it while a moved-from one kept a stale value. `FileSystemId` has to be orderable for the `std::map`. The header now needs `fs_traits.h`, so the source file's own include of it becomes redundant and goes away.

The test helpers change to match. `deviceOf` disappears from the shared test header, and a `fileSystem()` helper asks the opened root for its identity, so tests key exactly as the writer does. The fallback and leftovers fixtures presume and reset lacking features by that identity. The FUSE image test asserts on `root.fileSystem()` rather than a stored `st_dev`.

A test should pin down the point of the change. It learns "no modes" for one identity, then checks that the same identity still may use hard links. It also checks that identities differing only in type, only in fsid, or only in device number may all still use modes. Finally, resetting with `presumeLacking(…, 0)` must restore use. The existing parameterised fallback tests keep showing that every path still places bytes when features are presumed missing.